Two problems show up in the app list screens. First, when I set a category and a search term on Discover, go to Installed, and then come back to Discover, my old filter is still there. Switching to another destination should start Discover over, with "全部" selected, an empty search box and the full library listed. Second, raising the shared text scale does not re-lay out the app cards. Rows should grow to the new card height, and the search placeholder should still fit inside its field at the largest scale. Both need test coverage.

Today the app list tests build an AppListView on its own through makeView. They cover chips, search and hover, but they never go through the main window's navigation, and they never touch FontScaleManager. Both complaints come from that gap. One is filter state that survives a round trip from Discover to Installed and back. The other is card rows that keep their old height after the text scale changes. I probably need to look at how MainView holds its screens. It may be caching the Discover AppListView and showing the same instance again, or it may rebuild screens through a factory. The test should only check what the user sees: after leaving for another destination and coming back, Discover's filter is reset. It should not depend on which of those it is.

For the navigation test I build a real MainView. I pass it FontScaleManager::shared() and a creator lambda that forwards to ScreenFactory::create, using m_services->context. This is the same wiring the app uses, which beats faking a stack of views. I show the window at a reasonable size, then pick "开发工具" and type "i". Then I select NavigationItem::installed and confirm the current screen is an AppListView with showOnlyInstalled set. Going back to NavigationItem::discover, I fetch currentScreen() again instead of reusing the old pointer, since the screen may have been replaced. I then check that the selected category is "全部", that its chip is checked, that the search text is empty, and that filteredApps covers the whole library.

For the scale test, I first check that row 1's visual rect equals AppCardDelegate::rowHeight() at the normal scale. Then I set maxScale and use QTRY_COMPARE, because the relayout may be queued rather than immediate. I also check that rowHeight() has actually grown. Otherwise the comparison could pass with nothing changing. Reading rowHeight() again after the scale change assumes it depends on the current font scale. The delegate probably needs to compute it that way and the list needs to relayout when the scale changes; I'll look into both. The placeholder check measures the field's current font against its width, so a long Chinese placeholder that overflows at maxScale would fail it.

Touching the shared scale has side effects. The comment I'm adding says the scale stores into the default settings. So in initTestCase I point QSettings at an INI file inside a QTemporaryDir member, which keeps the tests from writing the user's real settings. In cleanup I also reset the scale to defaultScale, so a test that leaves it at max doesn't inflate row heights in later tests. The QTemporaryDir has to be a member so it lives for the whole test case.

The new tests need the MainView and ScreenFactory headers. Anything else, such as the production fix in MainView or the delegate, is in other files. I still have to confirm those behave the way these tests expect.